The allocation-failure tests for the delimited-text and formatted commands each repeat the same steps: set the command, fail a named site, run, check the site was passed once, turn faults off, read the result. That copying hides what each case checks. I want one shared way to do it, with the same checks kept.

Right now every loop in DelimitedText and Formatted AllocationFailuresGiveTheirResultCodes repeats the same sequence on the Host. It sets the command and param count, asserts that faults.fail(site) succeeds, calls execute, expects faults.passes(site) to equal 1, calls faults.off(), and then compares h.result() to 2. Only the command, the param count and the site change between copies. I'll put one inline helper next to PluginTest and buildName in the shared test header. It takes the host, the faults, the site, the command and the param count, and returns the result code. Each call site then reduces to one EXPECT_EQ on that return value, with the site streamed into the message, and the per-case checks on the output parameters stay as they are.

Because the helper returns an int, I can't use ASSERT_TRUE inside it, so the check on the site name becomes EXPECT_TRUE. A misspelled site then records a failure but the test keeps going instead of stopping. I accept that; the other failures that follow will still name the site. The site is streamed into the helper's own messages so failures stay traceable. faults.off() must run before the result is read, so a stray fault never leaks into the next iteration. The helper takes Faults by const reference, which probably works only if fail, passes and off are const members; I still need to check that. The existing loops already pin down the behaviour, so they serve as the test.